Line edits on a DXF buffer (removing LINE entities, moving their coordinates, and stripping dots from linetype names) are applied by a single routine that finds the ENTITIES section and the boundaries of each entity with its own hand-written state machine. That parsing duplicates what other DXF code has to do and is easy to get subtly wrong at section ends and the end of the buffer. The routine should use the project's shared way of walking entities instead, and produce the same result for removals, coordinate moves and linetype renaming as it does today.

Today `ApplyLineEdits` builds an `EditPlan`, then makes one pass over every group-code pair. It tracks `inEntities` from a "2"/"ENTITIES" pair until "ENDSEC", and records `sectionPair` as the pair before the first ENTITIES marker. It opens a LINE on a "0"/"LINE" pair and closes it on the next code 0 through `closeLine`, with a final `closeLine(pairs)` for a LINE running to the end. While inside a LINE it looks up code 5 handles through the bloom-style `filter` and `byHandle`, then rewrites coordinates with `SetCoordinate` when the match is moved and not removed. Separately, when `plan.anyMoved` is set, it collects every code 6 pair whose value contains a dot, and afterwards renames those from `renameFrom` onward. That start is 0 when `firstMoved` is set or when there is no ENTITIES section, and `sectionPair` otherwise.

The problem is that all of that section and entity bookkeeping is local to this function. The project has, or is getting, a shared entity walker in `dxf/entity_walk.h` that yields a span per entity, with a type, the index of its "0" pair and an end index. It also has a way to find where the ENTITIES section starts. Using those removes the flags, the closure and the end-of-buffer special case. It also keeps the entity-boundary rules identical to whatever else walks entities.

So I want the per-entity work inside the walker callback. I skip anything not of type "LINE". I scan pairs from `e.first + 1` to `e.end` for the handle and the coordinates, and push an erase range of `2 * e.first` by `2 * (e.end - e.first)` lines when the match is removed, which is the same arithmetic as before. The linetype renaming becomes its own loop, and only runs when `anyMoved`. It starts at 0 or at the ENTITIES section start and walks to `PairCount()`. That matches the old collect-then-filter approach, because collecting during the first pass never depended on coordinate rewrites: code 6 values aren't touched by `SetCoordinate`. I also switch to `ShortCode` for reading codes. I need to confirm it returns the same integers as `GroupCode` for codes 0, 5, 6 and the coordinate codes.

The edge cases hinge on the helpers matching the old semantics, and I still need to check them. The walker must only report entities inside ENTITIES. The old code ignored LINE records elsewhere, for example in BLOCKS. A LINE must end at the next code 0 pair, including ENDSEC, and the last LINE in an unterminated buffer must end at the pair count. The section-start helper must return the pair before the first "2"/"ENTITIES", and 0 when there is no such section, to reproduce `!sectionFound ? 0`. If any of these differ, I adjust the helper or the call rather than the behaviour.

Nothing else in this function's contract changes. `EraseLineRanges` still gets the collected ranges once at the end. The comment about one walk giving what one scan per record would still holds, because handles are unique and the linetype rule is idempotent.

Tests should pin down several cases. A removed LINE in the middle and one at the very end of the buffer must be erased exactly. A moved LINE must have its coordinates rewritten while a removed-and-moved one is only erased. A matching handle on a non-LINE entity, or on a LINE outside ENTITIES, must stay untouched. For dotted linetypes before the ENTITIES section, they are renamed only when the first record is moved. They are renamed everywhere when no ENTITIES section exists. Nothing is renamed when no record is moved.